The host headers now sit in subfolders: core, ui, db/engine and db/dataset. The run UI forms have likewise moved under run/ui. This benchmark file still includes the old flat paths, such as host/Agent.h and host/db/SqliteConnection.h, so it no longer compiles. It needs to build against the new layout again.

This benchmark source pulls in Agent, HostContext, HostScript, RegIni, SqliteConnection, TQuillonADOQuery and the TfrmIPEasyEnquiryView form through paths directly under host/, host/db/ and run/. Those headers now live elsewhere. Other files already use host/core for Agent, HostContext and RegIni, host/ui for HostScript, host/db/engine for SqliteConnection, host/db/dataset for TQuillonADOQuery, and run/ui for the view. With the old paths the includes fail. I only rewrite the include paths to match; the code itself doesn't change. I could add forwarding headers at the old locations, but the other sources switch outright, so I follow them and keep a single layout.

The store/ includes stay as they are, since nothing shows them moving. BenchData.h is local and also stays. I should grep the remaining benchmark and test sources for any leftover flat host/ paths. A successful build of the bench target is the real check; no behaviour test applies.